An ad's page can currently make the overlay load new overlay pages without limit. Each load is a new page with budgets and ping shares of its own, so one ad page can multiply what it is allowed. The number of overlay loads one page of the ad may cause should be capped. Loads past the cap are refused, with only a single log line.

Right now loadOverlayWithUserInfo checks the base URL's scheme, creates the overlay subview if needed and loads the page. Nothing counts how many times this happens. Every new overlay page gets fresh per-page allowances, so repeated "loadOverlay" messages escape them. I want a per-ad-page count instead: a public kMaxLoadsPerAdPage of 4 in the header, plus loadsPage_ (a uint64, which needs <cstdint>) and loads_. I tie the count to adView_->hostLoadCount() rather than to time. That way a fresh page of the ad gets a new allowance, and a page that keeps asking does not. setAdView also resets loads_.

On refusal I keep incrementing loads_ past the cap, so that "Overlay pages refused" is logged exactly once per ad page and not on every attempt. A null adView_ counts as page 0. A test should pin down three things. The fifth load from one ad page is ignored. The log appears once. After the ad's host loads again, loads are allowed again.